Setting a parameter in a ParameterBlock, and writing one to the controller, takes a byte value and an address as two plain integers, with the value first. Because both are just numbers, a call with the two swapped compiles and quietly writes the wrong cell. Several tests use loops where the address equals the value, so such a swap would not show. Swapped arguments should fail to build, and calls should read address first, then value.

Today `setParameter(value, address)` and `setWord(value, address)` take two integral arguments. `ParameterTransfer::writeEepromWithRetries(value, address)` and `writeOne(kind, value, address)` follow the same value-then-address order. Implicit conversions let `setParameter(35, 36)` compile just as readily as `setParameter(36, 35)`. The journal tests even fill blocks with `setParameter(static_cast<std::uint8_t>(address), address)`, where a swap would leave the result unchanged. Simply reordering the arguments would not fix this, since the compiler still could not tell them apart. So I plan a small `Address` type with an explicit constructor, `number()` for the raw index, and `next()` for the following cell. It goes first in every signature that names a parameter cell, so a bare number in the address slot no longer converts.

The transfer code has to follow. The frame builders need `address.number()` (plus `ramOffset` for the RAM word). `refreshRamCopy` reads the second byte through `address.next()` rather than `address + 1`. `noteControllerValue` and `state_.setUnread` still take an int for now, so `writeOne` passes `address.number()` to them. `readOne` wraps its int address. `singleWriteEntry`'s write record takes an `Address` too, so every test that builds one needs updating. The other journal, bulk and undo fixtures need the same rewrite. Each call must keep its meaning, for example the old `b.setParameter(36, 35)` becomes value 36 at address 35. The tests should keep pinning the fingerprint of an empty block to "0f2b1f37" and the flag-bit and word-joining entries exactly as before, and the last two show the rewrite moved no value to a different cell. Other callers of these setters probably exist elsewhere and still need a look.